Loading an XML document accepts any "&#x" character reference in texts and attribute values, even ones the reader cannot represent. A reference to NUL, such as "&#x0;" or "&#x100;", decodes to a zero byte and silently cuts the text or value short at that point. References to characters XML never allows in text are also accepted without complaint: control characters, surrogates, and values beyond U+10FFFF. LoadFile should reject such files as damaged, just as it would if the bad character were written raw. Documents whose references all stand for real text must keep loading unchanged.

Today DecodeInPlace turns each "&#x" reference into one byte. ReferenceByte reads the hex digits the way a 32-bit strtol would: no digits gives 0, and an overlong value saturates, which yields 0xFF. The decoder then writes the low 8 bits in place. It tracks the next ";" in a single `semicolon` variable, so a run of unterminated references costs one scan. A reference with no ";" after it stays as written. Nothing ever asks whether the value is a legal character. LoadFile only checks that XmlTree::Parse succeeds, so a file full of "&#x0;" loads fine, and its texts end early once decoded.

The cause is that the decoder has no way to fail: it returns void and works on a char buffer. I don't want to turn decoding into a fallible step. That would push an error path into every caller that reads a text, and the damage is a property of the file anyway. The better place is load time. After parsing, I walk every node and check every reference the decoder would resolve, failing LoadFile exactly where a raw control character would fail it. XmlTree needs a way to visit all nodes, so I give it a Nodes() span in document order. The header comment for LoadFile has to describe the new reasons for returning false.

The check must agree with the decoder exactly, or it will reject references the decoder never resolves, or miss ones it does. So I pull the semicolon bookkeeping out into a small class that both DecodeInPlace and the checker use. For the same reason ReferenceByte becomes ReferenceValue, which returns the full 32-bit value, saturating to 0x7FFFFFFF. The decoder keeps taking the low byte, so its output does not change. The checker hops from one "&#x" to the next, resuming after each resolved ";". Named references never contain "&#x", so skipping them meets the same references the decoder meets. Once a reference finds no ";", no later one will either, so the check can stop there and accept.

A value counts as text when its low byte is not zero and it is a legal XML character: 0x9, 0xA, 0xD, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, or 0x10000 to 0x10FFFF. The low-byte rule matters because the decoder writes only that byte. "&#x100;" is a legal character, but it would still plant a NUL. Several cases need care. An empty "&#x;" gives 0 and is rejected. A saturated value lies above 0x10FFFF and is rejected, even though its byte is 0xFF.

Attribute values lose their line feeds before they are decoded. So in a reference broken across a line, like "&#x\n0;", the digits only follow "&#x" after the line feeds are stripped. For values I therefore check a copy with '\n' erased, and copy only when a line feed is actually present. As a cheap first step, a file whose bytes contain no "&#x" at all skips the walk entirely, so typical documents pay nothing.

Tests should reject "&#x0;", "&#x100;", "&#x1;", "&#xD800;", "&#x110000;", "&#x;", and a very long digit run. Each should be tried both in a text and in an attribute value, including a value where a line feed sits inside the reference. They should accept "&#x41;", "&#x9;", "&#x10FFFF;", and an unterminated "&#x0" with no later ";". A decoding test should confirm the decoded bytes are unchanged for valid references, and that a file without references still loads.